While a connection runs, the main window's status box shows only a fixed running text. It never shows failed writes or the bus state. The window should show the running connection's live status, and tests should be able to check what that status reads when the loop ends.

Right now ConnectionView only has the two status-box setters. A view has no handle on the running connection, so Form1's timer can't ask it for failed writes or bus state. I'm adding LoopStarted and LoopEnded to the interface and calling them from RunConnection through a scoped guard. The guard reports the end even when an exception is thrown, and it swallows anything the view throws from LoopEnded so the device still closes. LoopEnded runs while the device is still open. That makes it the last point where a view may read StatusText(); afterwards the pointer must not be used.

Because these methods are pure virtual, every view has to implement them. That includes this test's RecordingView, SnapshotView, the guest Printer, and NoView. In RecordingView I log "loop-started" and then "loop-ended:" plus the status. I also keep final_status, so tests can pin down the ordering relative to the status-box writes and the exact text at the loop's end.